Our COM-style callback objects (the device notification client, the per-endpoint volume callback and the session callback) state which interfaces they answer by pairing each interface with its identifier inside the base-class template arguments. That pairing is awkward to read. It also leaves unclear which identifiers a query really answers, IUnknown in particular. I want each callback to list only the interfaces it implements and to say in its own body which identifiers resolve to which interface. Queries, reference counting and teardown must keep working exactly as before.

Today `NotificationClient`, `VolumeCallback` and `SessionCallback` derive from `CallbackObject<Offer<Interface, kIid...>, ...>`, so the base apparently builds the interface lookup from those pairs. Each class also declares a private `~X() override = default`, probably so that only the base's release path can destroy it. Nowhere in these classes is it visible that IUnknown is answered, or by which of the two interfaces when a class offers two.

I plan to have the base take only the interface list and expose a virtual `Find(REFIID)`. Each class then overrides it to return the matching `static_cast` pointer, or nullptr for anything else. For the two-interface classes I map `kIidUnknown` to the first interface every time: `IMMNotificationClient` for the notification client and `IAudioSessionNotification` for the session callback. That keeps IUnknown identity stable whichever interface the caller queried through. I prefer an explicit `Find` to keeping the template machinery with a better-named wrapper. The lookup becomes plain code that is easy to audit, and it does not depend on passing GUID constants as template arguments. The `CallbackObject` base has to change with this. It probably needs to declare `Find` as pure virtual, call it from QueryInterface, and turn nullptr into E_NOINTERFACE. I also want to confirm that its destructor is virtual, since I am dropping the per-class destructor overrides.

A test should query each callback for every identifier it lists and check the returned pointer. It should check that IUnknown obtained through either interface of a two-interface object is the same pointer, and that an unrelated identifier fails. It should also check that the reference count rises and falls so that the final release still destroys the object.